The app driver is tied to the concrete test platform environment, which sits directly under the automation layer. The driver should depend only on the narrow interface it needs, with the concrete test environment kept apart as testing support. The test support's `platform()` accessor must keep working after the split.

Right now `makeLayerEnvironment` builds an `automation::PlatformEnvironment` on screen through `makeOnScreen`. `Environment::platform()` returns a reference of that concrete type by casting `world_`. `AppDriver` takes the same concrete type. The driver header is narrowing to `automation::DriverEnvironment`, and `platform()` in the test support header is declared that way too. So this file has to follow: the concrete class moves to `automation::testing::PlatformEnvironment` under a testing subdirectory, and the include path and namespace change with it.

I keep building the concrete testing type, since that is what the world really is. The accessor's return type becomes `automation::DriverEnvironment&`. Inside it I still cast `*world_` to the concrete testing type, so the cast stays exact, and let it convert to the interface on return. I expect the testing environment derives from `DriverEnvironment`, but that still needs a check. I don't cast straight to `DriverEnvironment`: that would only compile if `DriverEnvironment` itself derives from the task environment, and the route through the concrete type states the real type. A test should launch a driver through `platform()` and find it drives the app.